Each plug-in in the app is handled as a raw pointer plus a separately tracked library module. Releasing the plug-in and unloading its library are spread across the shutdown and run-exit code. Each plug-in should instead own its loaded library and its release and unload. Tests must still be able to drop in a fake renderer.

Today CTesselApp2d keeps renderer_, input_, sound_ and music_ as raw interface pointers. The modules sit beside them as rendererModule_, soundModule_ and so on. Run() unloads the modules through UnloadPlugin after ShutDown, and ShutDown calls ReleaseAssets and Destroy and clears renderer_ itself. I am making each member a slot object. Callers reach the plug-in through Get(), and Run() calls Unload() on each slot. WindowProc, DrawFrame, TakeRequestedScreenshot and the accessors all switch to Get() or to a local pointer taken once.

The test helper TestApp::UseRenderer assigns renderer_ directly, and that no longer compiles against a slot. I don't want a public setter on the slot, since a test renderer has no library and must not be unloaded like one. So the header forward-declares test::TestApp, and a separate access helper, included from the test, places the pointer into the slot. A test should check that a placed renderer is returned by GetRenderer. It should also check that the app's exit path leaves a placed renderer that has no library alone. I still need to look at how the slot's Unload treats a pointer placed this way.